Recovered CRW files are labelled with the camera's make and model joined blindly, so a Canon file reads "Canon Canon EOS D60" in the log and in the validation verdict. The camera should be named once, e.g. "Canon EOS D60", whatever the case of the make.

Right now ValidateRecoveredCrw reads the "Make: " and "Model: " lines and joins them with a space. If the make is empty it uses the model, and if the model is empty it uses the make. Canon writes its make into the model string as well, so the joined result repeats it. The recovery path built on FindCrwEnd probably joins them the same way, since its log lines show the same doubled text. Fixing it in one place would leave the two disagreeing. So I want one shared naming rule, CameraName in recovery/CameraName.h, that both paths call.

The rule drops the make when the model already starts with it as a whole word, compared without regard to case. So "CANON" with "Canon PowerShot G2" gives the model alone. "Canon" with "Canonet" must stay "Canon Canonet", because a bare prefix match is not enough. Empty make or model keeps today's fallbacks. The expected strings in the tests change to the single name, and a table of these cases pins the rule down.